Every section type keeps its per-section records (the objects that Section.data points to) in its own hand-rolled static vector of unique_ptrs, written in two or three slightly different ways. The wanted outcome is one shared, consistent way to allocate these records and keep them alive until exit. This removes the duplication and keeps lifetimes uniform.

In this file, particle_tex_init appends a fresh ParticleImage to a file-local vector, particle_images, in an anonymous namespace. It then points section.data at it, and the vector keeps the record alive until exit. Ray, pathway, sky box and macro box use the same pattern, and background, image quad, loading, object and object matrix wrap it in a function-local static accessor. Each copy does the same thing. I want the section header to have a single template that owns the records in a static vector per type and returns a raw pointer. Each init then makes one call in place of two lines and drops its storage. A function-local static per template instantiation keeps the records released at exit, as the old namespace-scope vectors were.

The behaviour this file relies on must not change. Each call must yield a distinct, default-constructed record. Pointers already handed out must stay valid after later allocations of the same type, which holds because the vector stores unique_ptrs and only the pointers move on growth. Sky box allocation also goes through the helper, although SkyBox is not directly a Section.data target. After the removal I should probably check whether this file still needs its vector and memory includes. A test should pin down that two particleTex sections each get a distinct image whose contents survive the second init.